The particle system stores each setting twice. Once is in its Def struct and once as a loose public field on the component, and affectors poke those fields directly. The lifetime affector writes `lifetime` straight into the particle system. I want the lifetime affector to keep its own tunables (node name, lifetime range, speed range) together as one settings group, the same way the particle system now does. It should drive lifetime only through the particle system's public interface, so the editor binding and runtime state cannot drift apart.

Today LifetimeAffector binds each property with a pair of pointers, one into Def and one to a matching loose member (nodeName, lifetimeRange, speedRange). init resolves the body from the loose nodeName. update assigns m_particleSystem->lifetime directly, then re-applies the current emission rate so the quota follows the new lifetime. The particle system's loose public fields are being folded into a public settings struct held in a private member, with Def deriving from Spatial2d::Def plus that struct. So the direct `lifetime =` store will no longer compile, and the affector must use setLifetime instead. The header comment on setLifetime says the quota follows only through setEmissionRate, so I keep the setEmissionRate(emissionRate()) call after it.

For the affector itself I follow the same shape as EmissionRateAffector and LinearVelocityAffector. The three fields live in an m_settings member, and describe uses rows.settings<&L::m_settings>() with single-pointer binds, instead of duplicating storage. The header probably needs a Settings struct and Def adjusted the same way; I still need to check that. The property names and types stay as they are, so saved levels should load unchanged. A test should confirm that nodeName from a level reaches findBody. It should also confirm that after update the particle system's settings().lifetime equals the mapped value, and that the quota is recomputed from it.